On the emap section page, the title (the longest text the page draws, built by SetTitles from the azimuth, component and frequency) does not reliably stand whole in narrower windows, such as one 1100 pixels wide. It can run past the window's edge or be clipped. The title should be drawn complete within the window, centred over the image, and stay legible at laptop and desktop sizes.

Today the section page draws its title from its logical layout, which spans 1200 units starting at -150, and scales that to the client width. At narrow widths, such as 1100 pixels across, the long title can reach beyond the client rect, or fall outside the clip box it is drawn under. Either way it loses characters. Fitting the text to the window is better than stretching the logical frame. The centre of the image (logical 0 to 850, so 425) must stay where it is, so that the title still sits over the picture. The font should only shrink as far as legibility allows. I want its character height, measured as height minus internal leading, to be at least 9, and not collapse to an unreadable size. A possible route is to move the title's centre toward the middle of the window, but that would lose the alignment with the image.

The test should use a section built from PageWith and titles from SetTitles(prm, -135, "XY", 12.34), and draw it into a RecordingDc at 1100×690, 1280×690 and 1920×970. For each size it should check four things. The title's text box lies between the client rect's left and right edges. If the title is clipped, the box also lies between the clip's left and right edges. The box's midpoint is within 2 pixels of the client width times 575/1200. The model metrics for the device font height give a visible height of at least 9. The site map and multi-site plot pages are probably getting similar fixes to their titles along with this one.